Rich text written into a cell comes back without its fonts. The string table keeps its runs by font index, but the cell list never tells it which workbook's font table to use, either when storing a value or when reading one back. The sheet also cannot ask the cell list for the deepest row outline level it holds, which it needs to size the row outline guts. Values with formatted runs should round-trip through the workbook's fonts, and the cell list should report its row outline depth. The cell list should also use the shared cell-range type instead of its own private one.

Today `TCellList::CreateCellRecord` adds a string to the SST with `AddString(value.AsString())`, and `GetValue` returns `cell.GetValue()`. Neither call passes the workbook. A `TRichString` carries real `TVvFont` objects, but the SST stores runs against font indices, so the workbook's font list has to be involved both ways. With no workbook available, the fonts either have nowhere to go or cannot be resolved on the way back. Probably the SST's `AddString` and the cell's `GetValue` now need the workbook, and the cell list can supply it from `globals_->Get_Workbook()`. I should check that those signatures accept it. The empty-string branch still depends on `Get_AllowEnteringEmptyStrings()`, and that stays as it is.

For the outline guts, the sheet globals header defines `IRowGutsSource`, and I will make `TCellList` implement it. `CalcRowGuts` walks `rows_` and returns the largest `GetRowOutlineLevel()` among the rows that have a ROW record. It returns 0 when there are none. I skip a null `RowRecord()`, but I dereference each slot of `rows_` without checking it. `TotalRangeSize` and `SaveRangeToStream` already do the same for indices inside their range, but I should confirm that every slot always holds a list. Because the class now has a polymorphic base, the destructor gets `override`.

The private `TCellBlockRange` struct, with `FirstRow`, `LastRow`, `FirstCol`, `LastCol` and its own `HasRow`/`HasCol`, duplicates `TXlsCellRange`. I am dropping it rather than adding conversions. Keeping both would mean translating at every boundary, and the cell lists only need a row test and a column bound. The risky part is argument order. `TXlsCellRange` takes top, left, bottom, right, but the old struct's aggregate order was first row, last row, first column, last column. Every brace initializer therefore has to be reordered, and a missed one still compiles. The known spots are `Get_TotalSize`, the inline `TotalRangeSize` in the record list header, and the test that calls `WriteDimensions`. `SaveAndCalcRange` relies on `range.HasRow`, so `TXlsCellRange` has to offer an inclusive `HasRow`, which I should confirm.

`CalcUsedRange` must keep its empty-sheet shape, meaning rows `Get_Count()` to `Get_Count() - 1` before scanning and columns 0 to 0, so that an empty sheet still gives rows 0 to -1. I construct it as `TXlsCellRange(Get_Count(), 0, Get_Count() - 1, 0)`. The field renames carry over directly: `Top`/`Bottom` for rows and `Left`/`Right` for columns. That applies in `WriteDimensions`, `SaveRangeToStream`, `TotalRangeSize`, and in the column bounds handed to each row record. An inverted range, with Bottom below Top, should still make the save loops do nothing, since they iterate from `max(Top, 0)` to `min(Bottom, Get_Count() - 1)`.

Other files change too. The record list header drops the struct and includes the range header. The cell list header includes the sheet globals header. Any other users of `TCellBlockRange`, probably the sheet writers, will need the same reordering.

For tests, I want one that writes a `TRichString` with a bold run into a cell. It should check that the workbook's fonts end up holding exactly that font, and that `GetValue` returns an equal value. The used-range test can now compare whole `TXlsCellRange` values, including `(0, 0, -1, 0)` for an empty sheet. The DIMENSIONS test should keep its expected bytes with the reordered constructor. That is the best guard against a swapped argument. A test for `CalcRowGuts` with a few outlined rows would also be worth adding.